The helper that opens an item's context menu the way a right click does and triggers a named entry is copied verbatim into two test fixtures, while the label-records tests, which also need to drive item menus, have no such helper. Keep one copy, available where those tests need it, so the copies cannot drift apart.

Today two test fixtures each define an identical Choose(item, entry). It fetches the item's QMenu through window->Menus->MenuFor and asserts it is non-null. It pops the menu up via PopupAt at item->mapToGlobal(QPoint(1, 1)) and closes it again. Then it finds the QAction child whose object name is the entry, asserts it exists with the entry text in the failure message, and triggers it. The label-records fixture, the one that builds labels through mnuNewLabel, Descript and SaveButton, has no way to choose a menu entry yet, and writing a third copy would only add to the duplication.

I am defining Choose once, in the label-records fixture, and dropping it from the other two. That fixture's file needs designer/ItemMenus.h and QMenu added to its includes. I still need to check how the two other fixtures reach the helper afterwards. They probably derive from this fixture or no longer call it, and if they do still call it, they need a shared base. The behaviour has to stay the same: calling PopupAt before triggering keeps the menu's setup the same as a real right click. Existing tests that call Choose should pass unchanged. A new label test should pin down that choosing an entry marks the record as changed, which Changed() reports.